When a Drive backup holds a record whose kind this version does not recognise, for example one a newer release wrote for a new kind of item, the decoder rejects the whole main archive as damaged. Sync stops and the user sees a problem, even though nothing is actually broken. The backup should sync normally instead. Such a record should stay out of the local history. When this version rewrites the main archive, it must write that record back unchanged, including any keys it does not understand. That way the newer version still finds it intact.

Right now the record decoder accepts only text, richText and image as the kind. Anything else is a decoding error, and the Drive backup reports it as a damaged document. The scale tests rely on this. In DamagedDocumentsAreReportedWithTheDecodersOwnWords, one of the damaged main-archive cases is a record with kind "video". That is exactly what a newer version might legitimately write. Treating it as corruption blocks every sync round for anyone who ever opened the backup from a newer build.

I'm changing the record decoding in the shared code. A kind that is a string but unknown decodes to ClipboardKind::unsupported, and the record keeps its foreign fields so the encoder can write them back. Only a kind that is not a string stays an error. Because of that, the damaged-documents case here has to change. The "unknown kind" case no longer fails, so I replace it with a kind that is the number 7. That keeps covering the decoder's own error text reaching the problems list.

Two other options suggest themselves, and both are worse. Dropping unknown records at decode time would make the next rewrite of the main archive delete the newer version's data from Drive. Loading them into the history would show the user items this version cannot display or paste. So the record is carried along untouched but kept out of the model.

The new scale test has to prove the whole round works, not just the archive codec, which has its own test elsewhere. I build the archive from a known pinned text record. I add a raw "video" record carrying its own "payload" and "duration" keys and put the result on the server as the main file. Then I start the engine with startEngine(4000, 0) so item files fold into the main archive, and sync. The model should show only "on drive". Next I add a local text, pin it and sync again so the main archive gets rewritten, and check that no model item has the unsupported kind. On Drive there must be exactly one live main file. Its previews must be "on drive", "holiday.mp4" and "local", which shows the rewrite happened. The video record, found by id, must equal the original JSON.

I compare through nlohmann::json rather than bytes. Probably the encoder puts keys in its own order, and a parsed object compares by content, so the test pins down content and not layout. That means this file needs the nlohmann include. One edge I want the test to catch is the extra keys disappearing, since "duration" is not a field the record type knows. Another is the payload being re-encoded differently. Both would break the equality.